The status file the plugin writes lists the violations and the raw figures, but not the limits of the rule set in force. The viewer therefore rebuilds each limit itself: its name, what it asks of the driver, when it runs out and how long ago it ran out. That duplicates the rules in a second place. It also loses information, because the EU figures stop at 0, so the viewer has to dig the overdue time out of the journal. The file should state every limit directly, nearest first, together with the driving done since the last break, so readers can show them without re-deriving the rules.

Right now format_status writes the warning stage, then the violations list, and closes that list straight into the "figures" object. None of the per-limit bookkeeping reaches the file, even though the recorder already works it out: each limit's time left, its due minute, minutes overdue and whether it is the nearest. The record side probably holds this as record::Position alongside the evaluation. So the formatter needs that position handed in. The StatusRecord overload can pass record.position through, and the lower-level format_status takes the position as a new parameter ahead of paused.

I'll write a top-level driving_since_break_minutes field, then a "limits" array between the violations and the figures. The array holds one object per line, in the order the position keeps them, which is nearest first. For names I use the rules' own tables: limit_words for the key, and limit_label and limit_due_label with v.us_cycle_hours so US cycle labels read right. Each object carries left_minutes, due_minute, a due_clock rendered by format_day_clock from the due minute, overdue_minutes, and a boolean nearest taken from the position, not from the index. The viewer rejects an object whose due_clock differs from its own day-clock of due_minute, or whose overdue is below 0. So the clock has to come from the same minute value, and overdue should already be non-negative in the position. With a count of 0 the list still opens and closes cleanly as an empty array.

Elsewhere, StatusRecord has to carry the position, every other caller of the longer format_status needs the extra argument, and the viewer needs to read the list. For files from older plugins without it, the viewer should fall back to limits computed from the figures. That probably lets the viewer drop its own EU limit and journal-overdue code. Tests should pin the exact text of the array, including the empty case, the separators, the nearest flags and a passed limit with negative left and positive overdue. They should also pin a round trip through the viewer's reader.